Keys typed into the new Terminal view screens have to reach the send port under the same rules as keys typed into the pane. A key must not go out while the send side's port is closed or while a transfer runs, and what does go out must be logged as sent. Today only the key file's own routines can send key bytes.

Today the key file has a function, send_key_bytes, inside an anonymous namespace. It is the one place key bytes are written. It returns HEX_KEY_NOT_SENT when hex_send_side_open is false or hex_transfer_running is true. Otherwise it writes the bytes and logs as sent as much as went out. send_key wraps it and adds the ANSI-only view check. The Terminal view screens now report typed keys and pastes through WM_NOTIFY (EN_SCREEN_KEY, EN_SCREEN_PASTE), and DialogFunc passes these to hex_screens_notify. That handler lives in other code and needs a way to send bytes.

I could copy the port-open and transfer guard into the screen code, but then the refusal rules and the sent logging would be kept in two places. Instead I move the function out of the anonymous namespace, rename it hex_send_key_bytes, and declare it in this header next to the key routines, with a comment giving its contract. send_key keeps its view check and calls the renamed function. A test should pin down three things: a closed send-side port returns HEX_KEY_NOT_SENT, a running transfer returns it too, and an open port returns the count that was written.